An alias whose PATH is empty currently still shows up in the print-table drive list as a ">Name" entry, and choosing it leads nowhere. Only aliases that have an actual directory should be offered. When an alias's directory has gone, the error message should also say which alias it was.

Today FormCreate offers an alias when the first line of its parameters starts with "PATH=" in any letter case. The check is IsPathLine, and it never looks at what follows the equals sign, so "PATH=" with nothing after it still becomes a ">Blank" entry. DriveComboBox1Change parses the same line again in a different way: it splits on the first '='. Those are two readings of one parameter list. I'm folding both into one helper that returns the directory, or an empty string when there is no parameter line, when the line is not PATH, or when the path is empty. An empty result means the alias is skipped in the list, and the same value goes to SetDirectory on a change. While in there, I'm catching EDirectoryError around SetDirectory and rethrowing it with " (alias Name)" appended.

The start-up test should pin down the list itself. An alias with "PATH=" and nothing after it, and an alias that has only a DRIVER line, must both be left out. ">Tables" must still come before the mounted drives. The existing alias-selection test gets an exact-text check in place of its substring check: "Cannot open the directory …/gone (alias Gone)".